When a stream is saved to a file, each content blob's decrypted plaintext is probably copied once more after it is read, just to be handed to the file write. With several blobs read ahead, that extra copy costs CPU and briefly doubles the memory each blob takes. Saving should pass each blob's plaintext to the file without copying its bytes, while the saved output and the read-ahead behaviour stay exactly as they are.

In `save_task` the read-ahead queue holds `utils::Task<blob::Bytes>` entries started through `reading.add(downloader_.read_blob(...))`. Each plaintext is then turned into a `std::shared_ptr<const blob::Bytes>` with `make_shared` over the result of `ahead.front().wait()`, because the `append` lambda runs on the files executor and must keep the bytes alive. That `make_shared` builds a new vector from what `wait()` returns, which is probably a copy of the whole blob rather than a move. So every blob's bytes exist twice for a moment, and with `SAVE_READ_AHEAD` blobs in flight the save uses more memory than it needs to.

I'll add a small coroutine beside the save, `read_for_saving`. It awaits `read_blob` and moves the bytes into the shared pointer before it returns, so the task yields the pointer and `wait()` copies only the pointer. I could change `read_blob` itself to return a shared pointer, but other callers probably want plain bytes, and keeping the wrapper local avoids touching them. Cancellation behaves as before: the wrapper runs inside the `reading` group, so leaving the save still cancels reads that have not finished. The `append` lambda still captures the pointer, so a write in progress keeps its bytes alive. Tests should check that a saved stream still matches its source byte for byte. The test I am adjusting elsewhere now waits for every blob's store to end before it checks which blobs are kept, because the plaintext does not wait for the store.